The physics code that applies a bike's setup reaches into app- and net-level headers just to learn whether the race server forbids arcade mode. That couples physics to the network layer. The server's no-arcade rule should reach physics without those dependencies, and arcade must still be refused when the rule is set.

Right now apply_setup sets s.arcade from v.arcade && !server_no_arcade. That global lives in a tiny net-side source file and comes from net/server_rules.h. This file also pulls in app/frameloop.h and app/log.h. So the physics setup code depends on both the app and net layers for one boolean and for logging. The ControlOptions struct in the shared controls header already carries per-player control settings (sticky_dab, reverse_steering) through the global control_options. A server rule about what the player may enable fits there well enough. Putting it there lets physics see it through a header it can already include, and the network client can write it instead of owning a separate global.

So I add no_arcade to ControlOptions and change the condition to read control_options.no_arcade. I drop the net and frameloop includes, swap app/log.h for common/log.h, and delete the old server_no_arcade definition. Every place that set or read server_no_arcade, probably in the network client, needs a look so it sets control_options.no_arcade instead. The header comment should say the client sets it. I also need to check that control_options starts with no_arcade false, as the old global did. A test should pin down that apply_setup yields arcade only when v.arcade is true and control_options.no_arcade is false.